The trace side of the main window is spread across several places. The window constructor builds the two zoom drop-down buttons inline. Survey commands enable the zoom actions, the next and previous shot actions and the tabs by hand, in more than one spot, and each spot enables a slightly different set of tabs. The trace display also takes its own small bundle of callbacks to mark the document modified and update the title.

The goal is for the trace display to own the state of its actions, tabs, zoom buttons and initial split. It should reach the window through the same interface the other controllers use, so that each state is set in one place and stays consistent.

Right now TraceDisplay receives a Host struct holding the dialog parent window and two std::function callbacks: setModified, and markTitleModified for a pick edit. SurveyCommands gets a different Host of its own. That Host exposes the zoom actions directly, and SurveyCommands uses them in newSurvey to enable zoom in and zoom time in. newSurvey enables next and previous only when there is more than one trace set, and it calls traces.enableZoom(true). refreshSurveyActions and runInversion each set tab-enabled flags themselves, and runInversion sets all three. The result is that the tabs' state depends on which command ran last, and the window constructor carries a lambda that builds the zoom buttons.

I'm replacing both Host structs with a const reference to the shared window interface, the one SurveyCommands now also takes. The pick-edit callback becomes host.updateWindowTitle(true), and the modified callback becomes host.setModified(true). The reference is held rather than copied, so the interface has to outlive both controllers. Since the window owns all three, that should hold, but the construction order in the window still needs a check.

The action state moves into updateActions(loaded). It always enables the Traces menu. It sets auto-pick, DaZo, next and previous to loaded, and calls enableZoom(loaded). When nothing is loaded, it also resets both zoom buttons' default action to the zoom-in one, so a fresh survey doesn't open with a stale zoom-out face. It enables the tab widget only when loaded, turns tabs 0 to 2 off, and then, if loaded, calls updateTabs. updateTabs enables tab 0 when there are trace sets, tab 1 when the document has picks and tab 2 when there is tomographic info. It ties showSimTT_CB to that same tomographic flag. I could keep the per-command tab code and add the missing lines to it, but that just rebuilds the same scattered logic. One routine called from the host's action update is the only way the three places stop disagreeing.

One difference needs care. Next and previous were enabled only for more than one trace set, and now they follow loaded. I need to confirm that the shot-stepping commands handle the single-shot case themselves, or bring back a count condition here. The SurveyCommands call sites that set tabs or zoom by hand go away, since host.updateActionsState should now reach this code. I still need to confirm that the window's implementation calls updateActions.

The window's initial split also moves here. Before the first show, the layouts haven't run, so parentOfSplit has no real width yet. splitBeforeFirstShow selects tab 0, walks up from parentOfSplit's parent to collect the ancestors, and activates their layouts from the top down. It then splits the width at TracesShare, truncated to an int, and gives the remainder to the second pane. Activating only the nearest layout wouldn't settle the outer sizes, which is why the whole chain is activated. The zoom-button builder becomes the static addZoomButton. It still inserts the button before DaZo, which makes the tool bar its owner, and it leaves the button and both actions disabled.

Tests should cover the following. updateActions(false) leaves every tab disabled and both buttons defaulting to their zoom-in action. updateActions(true) enables exactly the tabs the document warrants, and the simulated-travel-time box follows the tomographic flag. After splitBeforeFirstShow, the two splitter sizes add up to the container's width. A new zoom button sits before DaZo and starts disabled along with both actions. Editing a pick marks the title, and applying filters, AGC display or auto-pick sets the document modified.